Remove the grayscale option from the JPEG image class. The Grayscale and SetGrayscale calls should no longer exist, so compression quality becomes the only setting that decides how saved bytes are produced. Saving, copying and re-compression should otherwise behave as they do today.

Today TJPEGImage carries a grayscale_ flag next to quality_. encode() passes grayscale_ to jpeg::encode and records it in bytesGrayscale_. SaveToBytes treats the bytes as stale when either the quality or the grayscale flag differs from what they were encoded with. Assign copies both flags. So every path that decides whether cached bytes are still valid has to track two settings. I am dropping the accessor and mutator, both members, and the extra argument to jpeg::encode. Leaving SetGrayscale in place as a no-op would be worse, because callers would think they got grayscale output when they don't.

The stale check then reduces to bytesQuality_ >= 0 && bytesQuality_ != quality_. Bytes loaded as they are, with bytesQuality_ of -1, still never count as stale, and a failed encode still leaves the former bytes untouched. Callers of Grayscale or SetGrayscale elsewhere in the project still need a look. So does jpeg::encode, which probably has a defaulted grayscale parameter that may be worth removing. Tests should pin down three things: SaveToBytes re-encodes only after a quality change, Assign carries over quality and cached bytes, and loaded bytes come back unchanged.